The task-edit dialog cannot be opened from the dialog registry, so it cannot be brought up and checked on its own the way the birthday and group dialogs can. It should be registered under its template id. It should open pre-filled with realistic sample data so that its layout and fields can be inspected: multi-line text, the important flag set, and start and due dates.

RegisterCalendarDialogs currently maps template ids to factories for the calendar dialogs. The group dialogs, 144 and 142, are built from CGruppenListe data. There is no entry for the task-edit dialog, so nothing can construct it through this path. I will add one keyed on CAufgabeEditDlg::kTemplateId rather than a bare number. The id then stays in sync with the dialog itself, and I need to include its header.

The dialog takes only a parent. So I fill its TaskEditValues through Values() after construction. The text has two lines and contains markup, which exercises line breaks and shows whether the markup is displayed literally. important is set to true. Both dates start from CDate::Today(), and the due date then moves forward with AddDays(14). This assumes AddDays changes the date in place, which I should confirm. A test should open the registered id and check that the fields show these values, with the due date fourteen days after the start date.